Some typefaces draw "Th" as a ligature, with the h's stem joined to the T's crossbar. Today the OCR reads this as a wide T followed by a one, so "The" comes out as "Ｔ１ｅ". Such a ligature should read as "Ｔｈ". A T of ordinary width followed by a one must still read as it does now.

ReadStrokesByWord walks adjacent pairs. When an "ｌ" is followed within the word gap by a "１" whose height is at most kShoulderHeight of the stem and whose bottom sits on the stem's base line within kBaseLineSlack, it merges the pair into "ｈ" and widens the stem to cover the shoulder. In a Th ligature the h's stem is fused to the T's bar, so the segmenter hands over a single "Ｔ" that is unusually wide, followed by the parted short stroke as "１". Because the stem isn't an "ｌ", nothing merges. Rather than writing a separate pass, I'll let a wide T take the stem's role under the same gap, height and base-line tests, and emit "Ｔｈ" in place of "ｈ". The cue is width. A lone T is about three quarters as wide as it is high, so I'll add kLeastThWidth at 0.95 next to kShoulderHeight and require stem.width >= kLeastThWidth * stem.height. An ordinary "Ｔ１" then stays as it is.

The test should pin both sides. A T 26 wide and 24 high, followed by a short one and an e, should give "Ｔｈｅ". A T 18 wide in the same setting should stay "Ｔ１ｅ".